The resource editor and the dialogs service each define their own TMsgDlgType, TModalResult and button types in namespace vesper. The two sets clash and disagree on values. Both parts should use one shared set of dialog types, so a resource-editor notice can be handed straight to a real dialog.

Two headers define the same names in namespace vesper, with different meanings. This header has plain enums: TMsgDlgType in Information, Confirmation, Warning, Error order, button sets such as mbOKCancel and mbYesNoCancel, and TModalResult numbered to match QDialog result codes. The resedit notices header has an enum class TMsgDlgType, a bit-flag TMsgDlgButton with mbYes=1 and mbOK=4, and a shorter TModalResult. Both cannot sit in one namespace, and neither maps onto the other.

I'll move the dialogs set into a shared ui/DialogTypes.h and include it in both headers. I'm keeping the dialogs service's values over the bit flags because they line up with what QDialog returns. The resedit code moves into vesper::resedit. TResNotice then holds a TMsgDlgButtons set and a TModalResult default (mrNone meaning the first button) instead of an index. Each `Buttons & mbYes` check becomes an IsQuestion test for mbYesNo or mbYesNoCancel. The old defaults map across: index 2 in Yes, No, Cancel becomes mrCancel, and index 0 becomes mrYes. Tests should check the button set and the default result as enum values. The console IO and the recorder still answer Yes or No only for question boxes.